Every call the service client makes (account check, network check, line list, password change, top-up and the rest) still hands back its answer only after waiting in a nested event loop. That re-entrancy makes the login flow and the interface hard to reason about. The client's requests should become awaitable, so callers resume when the answer arrives while the event loop keeps running. What the service receives and what counts as an answer must not change: whole untrimmed bodies, and empty text on timeouts, error statuses and refused connections. The existing scripted-answer tests should keep covering all of that.

Right now `ServiceClient::post` and `ServiceClient::get` return a `QString` directly. Underneath they sit on the HTTP text helper, which sends the request and waits in a nested event loop until the answer is in or the exchange fails. The tests in this file call them inline and compare the returned text. The login flow calls them the same way. Nested loops let any queued event run in the middle of a sign-in step, and that is the thing to get rid of.

The HTTP layer is moving to coroutines. `fetchHttpText` and `httpGetText` become `QCoro::Task<QString>` and take their arguments by value, so the coroutine owns what it reads after suspending. I plan to give the service client the same shape: `post` and `get` return `QCoro::Task<QString>`. I'm not converting the whole login flow in one step. Instead I'm keeping blocking twins alongside (`getBlocking`, `postBlocking` on top of the blocking HTTP helpers), and `LoginFlow` switches to those for now. That keeps the change contained and still lets new code await.

I could leave these tests on the blocking variants, but that would only exercise the transitional path. It would leave the coroutine API, the one callers are meant to move to, without coverage. So the tests keep calling `post` and `get` and drive each task to completion with `QCoro::waitFor`, which needs `<QCoroTask>` included. Each expectation stays the same, so the tests pin down that the coroutine answers exactly what the old call did. That means `"error\r\n"` arrives whole and is not equal to `"error"`, `" ok"` keeps its leading space, and a three-field network check leaves the download address empty. For the form-posting test the result is discarded. It still has to be waited on, otherwise `body` and `contentType` could be checked before the server has seen the request.

Timeouts need care. The slow-answer test expects each call to take at least `timeoutMs - 100` and less than `timeoutMs + 3000`, and to give empty text. The HTTP header now describes the read timeout as an inactivity limit rather than a deadline for the whole exchange. A server that sends nothing at all should still fail at about the same moment, so these bounds should hold. I still need to confirm the per-request timeout values the client passes through are unchanged. The separate trickle case belongs with the HTTP text tests, not here.

Failure paths carry over too. An error status and a refused connection to `127.0.0.1:1` must still resolve to an empty `QString`, not throw or hang. In the coroutine, every failure branch has to `co_return` an empty text. Argument lifetime is worth watching. The tests pass temporaries such as `{QStringLiteral("u"), QStringLiteral("p")}`. Here they survive because `waitFor` finishes within the same full expression. A caller that stores the task and awaits later would dangle if `post` took references, so its parameters should probably be taken by value, like `fetchHttpText`.

Other call sites need the same treatment. The account form rig helper wraps its `post` in `QCoro::waitFor`. The HTTP text tests wrap `httpGetText` the same way. Any remaining callers of `post` or `get` elsewhere in the project still need a look, either to await them or to move them to the blocking twins.